The viewer can only open a map by passing it on the command line or by dropping a file on the window. Ctrl+O should ask about unsaved edits and then show a file chooser to pick a map. When no dialog can be shown, the viewer should say how else to open a map.

The viewer goes through a Windows-like API layer, and the tests use a test double that records every call and feeds back scripted answers, for example MessageBoxA taking its answers from winDouble.answers. Opening a map now needs the open dialog, so the test double also needs GetOpenFileNameA and CommDlgExtendedError. I give WinDouble a chosenFile string. An empty string means the user cancelled. "!" means no dialog could be shown, so CommDlgExtendedError returns CDERR_INITIALIZATION for it and 0 otherwise. Any other value is copied into lpstrFile with its NUL, using memcpy, which needs <cstring>.

The double records the owner, title and Flags like the other calls do. If the path plus its NUL does not fit in nMaxFile, it returns FALSE. The test for Ctrl+O should check the sequence. The first Cancel on the unsaved-edits question shows no dialog. Then the chosen map opens. A cancelled dialog is silent, and "!" prints the warning about dropping a file or starting with MAP.